When a blank is on the rack and a best move is already known, the search works out a score bound for every tile count. Only the fewest tiles that can reach the best score are used. That work is wasted, and it slows the best-first search. It should stop as soon as that count is found.

Today ScoreBound takes an optional byTiles array. When the array is given, the function fills it with -1, computes a bound for every tile count, and turns off the `fixed + tiles <= bound` pruning. SearchBestFirst then scans the array from 0 upward until it reaches a bound at or above the best score. So the blank-rack case never prunes, and it runs through all tile counts even though one threshold answer is all it needs. I'm making ScoreBound a template on a bool Fewest, with a score argument in place of the array. The false instantiation keeps the old behaviour. The true instantiation prunes on `fixed + tiles < score` and should return the first count that reaches the score. I force inlining so that each caller gets its branch folded away. A runtime flag would keep the dead branches in the hot path.

The edge cases need to match the old loop. A negative score gives 0. When no move starts at the square, or no count passes the trie mask, the result is TileCount(), just as the old while loop ended there. Both call sites in SearchBestFirst change. The rest of the body past the pruning still needs a look, so that it returns early and never depends on the running bound while Fewest is on. A test should compare leastTiles_ and the search results against the old array scan, on boards with and without blanks.